A PostgreSQL database name that is not a plain identifier (it may come from the command line on a restore) still reaches the CREATE and DROP DATABASE text. Such names should be refused before anything runs, and the user should get a clear sentence saying what a valid name looks like.

This header's FailureKind has ConnectionFailed, ConnectionLost and MissingComponent, and Sentence has text only for an unreachable server and for a lost connection. If the connection code refuses a bad name using one of these kinds, the clerk is probably told to check the server, user and password, which is wrong. So I am adding a kind for a database name that may not go into SQL text, and a Persian sentence for it. The sentence says the name is built only from Latin letters, digits and underscore and does not start with a digit, which matches a plain-identifier rule. A separate kind is better than reusing ConnectionFailed because the fix is the name, not the network.

The connection code checks the name only for Psql, since SQLite names a file. The check runs in openConnection and createDatabase before any statement, and reports with procedure names MDL_Open_Connection and MDL_Atach_DataBase. I still need to confirm that reportFailure maps the new kind to the new sentence and shows no error headline. The test should feed names with quotes, semicolons, spaces, comments, an empty string and a leading digit. For each one it should check two messages carrying this sentence, no error headlines, one log line per procedure, and an unchanged pg_database list.